The single-instance lock file lives in $XDG_RUNTIME_DIR or, failing that, the shared temporary root. There another user can plant a lock of the same name and stop the program from starting. The lock should go only to a folder that belongs to this user alone. If no such folder can be had, the program should still start.

Today TSingleInstance puts its flock file in $XDG_RUNTIME_DIR and falls back to the temporary root. It never checks who owns that folder or whether others can write in it. A stale or hostile Quorvane-<hex>.lock left by another user in /tmp, or an XDG_RUNTIME_DIR that points at someone else's folder, then makes Acquired() false. I am adding a RuntimeFolder() declaration to this header. It uses $XDG_RUNTIME_DIR only when IsOwnPrivateFolder says it is a real folder, not a link, owned by geteuid, with no group or other bits. Otherwise it tries a fixed "quorvane-<uid>" under the temp root, created 0700 and accepted only after the same check, because the name may already be taken. Then it tries the data folder after chmod 0700. If all three fail it returns an empty string. I pull the TMPDIR handling out of TempDir into a shared helper so both functions agree on the temp root.

Acquired() needs to change meaning. It should be false only when another holder is seen. A lock that cannot be created at all must not block the start. Tests, run as root, plant foreign-owned files: a lock, a 0777 folder named quorvane-<uid>, and a runtime folder. They check that none of these is picked, that the lock still excludes a second holder, and that the planted folders stay empty. Another test covers the fresh own-folder case.